Writing a fault plan with designated initializers that name only the faults a test needs makes the compiler warn about missing field initializers for the container fields. This is noise, or a failed build under warnings-as-errors. Partial fault plans should compile cleanly, with behaviour unchanged.

In FaultPlan, the scalar knobs (strayBytes, strayReply, stopAfter, delay_ms) already carry default member initializers of 0. The set and map members (dropReplyTo, corruptCrcOf, refuse, unknownCodeOn) carry none. At run time, an omitted container is value-initialized to empty anyway. The compiler, though, probably treats a field without a default member initializer that a designated or aggregate initializer leaves out as "missing" and warns. So a plan such as one that sets only strayBytes trips the warning on every container it skips.

I give each container an explicit empty default, so every field has a default. I rule out writing every field in each plan, which is noisy. I also rule out a constructor, because it would end aggregate and designated initialization. Silencing the warning project-wide would hide real omissions elsewhere. The meaning stays the same: the omitted containers are still empty, and the defaulted operator== still compares all members. A test should build a plan naming one field and check that it equals a default plan with that one field set and all other fields empty.